Two test files each define their own identical helper class that counts the paint events a widget receives. That duplication should go: one shared definition in the common test helper header that both test suites use.

Separately, the long-conversion repaint test in the Transfer tab does not reliably see the status line repaint. It needs a reliable check.

Today the SmallDialogs tests and the TransferTab tests each declare a local PaintCounter, a QObject whose eventFilter increments `paints` on QEvent::Paint and then defers to the base filter. The copies are identical, so I am moving one copy into the shared test helper header next to Rows and SelectRows and deleting both local copies. The header needs QEvent and QObject included, because it now uses them directly. A template or a per-test lambda filter would be more than two identical classes call for.

In the TransferTab conversion test, the status label's paint request comes before the conversion. It is a posted UpdateRequest that waits behind the current call at low priority. The event loop nested inside WaitFor apparently never delivers it, so statusPaints can stay at zero. I will call QCoreApplication::sendPostedEvents for QEvent::UpdateRequest before waiting. The test should still show that both the main window and the status line repaint while the conversion runs.